Two core test files each define their own identical copy of the sample OfflineSession fixture, and one of them also defines a fixed noon date. I want one shared definition that both test files use, so the fixture can't drift between suites and new tests can pick it up.

Right now this test file defines `noon` as `dateFromReferenceSeconds(788961600)`, commented as 2026-01-01 12:00:00 UTC. It also has a local `sampleSession()` that builds an `OfflineSession` with a fixed id, start and expiration dates at half-second offsets, two services and one wifi power entry. The session-start error test file carries a byte-identical `sampleSession()`. Duplicating the fixture invites silent divergence. I'll move both into a shared test header under a `test` namespace inside `nubrik`, and pull them in with using-declarations. That way existing test bodies keep calling `sampleSession()` and `noon` unqualified and stay untouched. The other file only needs `sampleSession`.

The shared header has to reproduce the values exactly, including the .5 fractional seconds. The truncation test, `TruncatesTowardZeroAndNeverGoesNegative`, probably depends on them. Because these are namespace-scope definitions in a header, I need to define them so that including the header in several test sources doesn't break linking. Marking them inline is the likely fix. The build target probably needs the header path added too. The existing tests passing unchanged is the check.